A can-grow text field is currently a single item that grows to fit its text. When the text is longer than a page, it cannot continue across a page break, and the words past the page foot are lost or run into the footer. Long remarks should continue onto the next page with every word kept in order. The CSV export should still give each record's full text.

Today makeBand asks layout::wrappedHeight for the wrapped height of a can-grow item and stretches that one item's rect to fit. The Paginator splits a band by item top, so a single tall item either stays whole or is cut at the foot. Text taller than a page has nowhere to go. I'll have layout wrap the text into actual lines and turn each line into its own PageItem, placed at o.y plus the line index times lineHeight, with band.height widened to the last line. Then the paginator can move the later lines on like any other items. It also has to cut above an item that would cross the foot, not through it. Single-line text keeps the old path.

Continuation lines need a flag so that CsvWriter joins them back with a space and does not overwrite the cell. Existing tests that looked at one remark item's height must gather the record's items instead. A new test should check three things. A text of about 400 words spans more than one page. Every word comes back in order. No line sits below the footer. The CSV also needs to contain the whole text.